The spam rate limiter can forget a key while its accesses are still inside their window once enough distinct keys are being tracked. That key then gets allowed again too early. Limits must hold for every live key, however many there are.

allow_spam_access(key, limit, window) keeps per-key buckets in a table that is swept periodically to drop stale entries. The symptom is that, under many live keys, a bucket whose accesses are still within their window gets evicted during a sweep. The next call for that key then starts fresh and is allowed. Probably the sweep either evicts by table size or position rather than by age, or it decides staleness from the wrong timestamp. I still need to look at the sweep to confirm which. The fix belongs in the sweep condition: evict only buckets whose newest access has aged out of the window. Capping or resizing the table is not enough.

The test fills 5000 distinct keys with limit 1 and a 3600-second window, which is enough to trigger several sweeps. It then checks a spread of early and late keys, stepping by 499, and expects each to be refused. A fresh key with limit 2 must allow two calls and refuse the third, which confirms ordinary counting still works after the sweeps. Keys carry a unique prefix so they don't collide with other tests sharing the global table.